The Sorvane settings view builds its text and colours by hand. It has its own private helper for grey, word-wrapped secondary labels. It hard-codes a red RGB value for the error line. It also gets its icons from an editor-specific symbols module. This means the settings screen can drift away from the rest of the app's look and may not follow theme changes. Please move the view onto the shared UI foundation for secondary labels, the error ink colour and symbols. The text, sizes and behaviour should stay as they are now, and the connect button's icon should follow the theme.

Right now the view defines a file-local `secondary()` function. It creates a QLabel with plain text and word wrap, uses `QPalette::PlaceholderText` as the foreground role, and can scale the point size by a factor. Most sections of `buildPane()` call it: account, storage, ai and advanced, and `m_message` in the constructor. Two of those calls pass 0.85 for path text. The error row sets `QPalette::WindowText` to a literal `QColor(0xc0, 0x1c, 0x28)`. Icons go through `EditorSymbols::apply`, both for the `labelled()` row icon and for the "Connect AI" button. None of this is wrong by itself. The trouble is that it is duplicated styling outside the shared toolkit, so every other screen that wants a "secondary" label or the failure red has to copy it again. Once copied, the colour and placeholder role can drift from the rest of the app.

The foundation layer has a UI kit that probably already covers these needs: a label factory taking an options struct, and named ink colours. There is also a foundation-level `Symbols` module that takes the place of `EditorSymbols`. I will switch to those. Each `secondary(text, parent)` call becomes `UiKit::label(text, {.secondary = true}, parent)`. The two 0.85 calls also set `.scale = 0.85`. The red becomes `UiKit::colour(UiKit::Ink::sheetFailure)`. I want to keep the palette-based approach for the error label rather than switch to a stylesheet, so the rest of that code stays as it is. After that the local helper has no callers and can be deleted, and the includes change to `foundation/ui/uikit.h` and `foundation/ui/symbols.h`.

I could keep `secondary()` as a thin wrapper around `UiKit::label`. That would shrink the change, but it keeps a local name that hides what the toolkit offers, so I would rather call the kit directly. With designated initialisers the field order has to match the struct, which is why `.scale` comes before `.secondary`. I still need to check the option struct's declaration order, or the compile will fail.

For the connect button I am using `Symbols::applyThemed` instead of plain `apply`, so the button icon is tinted to match the palette the way other themed buttons are. The icon in `labelled()` keeps plain `Symbols::apply`, matching the old untinted behaviour there. I need to confirm that `applyThemed` has an overload for QPushButton, and that the sheetFailure ink is close enough to the old red. If it is not, the error text will change colour, which may be fine, but I should know about it.

For edge cases: `m_message` is built with an empty string and filled in later. The kit label has to keep word wrap and plain text, because the callers later set text interaction flags and, in the advanced section, swap the font for a fixed-width system font. That font swap reads `path->font().pointSizeF()`, so the scaled size has to be in place once `UiKit::label` returns. Otherwise the mono path would come out at full size. I also need to check whether `EditorSymbols` has other users or can now be removed, but that is outside this file.

A test should check a few things. The message label found by `sorvane.settings.message` uses the placeholder foreground role and wraps. The storage path and repository labels render at 0.85 of the base font size. The error label's WindowText colour equals the UiKit failure ink. `editor.ai.connect` still exists and still triggers `openAIConnection` when clicked.